The command-line tool has no way to launch the studio workflow, so users can only reach it by other means. Add a `studio` subcommand alongside `new` and `verify` that is parsed, dispatched and reported in the same way as those verbs.

Right now main registers each verb on the CLI app by building its argument struct and calling an Add*Verb helper, for example VerifyArgs with AddVerifyVerb. After CheckCommandLine, it dispatches by testing each verb's command pointer in turn, and only then falls back to the run handling with variable parsing. A studio verb fits this same pattern, so I add a StudioArgs, register it with AddStudioVerb next to verify, and dispatch to RunStudio with the shared options. Keeping the verb's definition and runner in their own header matches how the other verbs are organised, and it keeps main down to wiring.

The studio check goes after verify and before the run branch. That way a selected studio subcommand returns its own exit code and never reaches the variable handling. The new header and its implementation still need writing and adding to the build. A test should confirm that invoking `studio` reaches RunStudio and that the existing verbs still dispatch as before.